The table mode class does too much. It owns the round's input and network handling, and it also owns everything about drawing the table: loading and releasing the art, the layout choice, card placement, the timer ring, the alert line, the result and ranking panels, and reaction icons. Because of this the rendering cannot be read, changed or tested apart from the mode's input and state logic. I want the table's drawing split off into its own part that the mode holds and feeds. Every frame must still draw exactly as it does today, in both layouts, including when hostile values arrive from the wire.

Today `GameModePlay` is both the controller and the painter. The tests reach straight into it. They call `LoadTableArt` and `ReleaseTableArt`, assign `layout`, ask `CardPosition` and `SeatTimerFraction`, and poke `alert_text`, `alert_time`, `panel_state`, `panel_time` and `reaction[]`. The drawing source includes `GameModePlay.h` and holds the seat anchor table `kAnchors`. It also has a `DrawnByStep` helper that lists the mode's own buttons by name (`p.btn_start`, `p.btn_ready` and so on). So the renderer knows the mode's private widget layout, and the mode carries art slots, panel timers and alert text that only the renderer uses.

I want a separate table view object held as `play->view`. It owns the art (`LoadArt`, `ReleaseArt`, `kArtSlots`), the layout, card placement, the timer fraction, and the transient display state: the alert line, the panel open/close timing and the reactions. The mode keeps the round's input and model handling. The view reads what it needs back through small queries: the pointer, the dragged card and its origin, the staged player or pile while a stage is active, the attach targets, and a hook for the scene and mini-game overlays. The buttons the view must draw or skip are handed over once, as a bundle of pointers built by `Controls()` and passed with `SetControls` in the constructor. That replaces the view naming the mode's members. The mode's `Draw` becomes a thin wrapper: a covering scene draws alone, otherwise `view.Draw()` runs.

I could leave forwarding wrappers on `GameModePlay` so the tests keep compiling. I'd rather not. Two paths to the same state invite drift, and the point is that the view's surface stands on its own. So the tests move to `play->view.*` directly. Layout becomes `SetLayout` rather than a bare field. The view probably has to pick its placement tables when the layout changes, and a setter gives it that moment. The alert, panel and reaction fields stay plain members on the view, because the tests set them with past timestamps to land inside or outside the shown windows.

The behaviour has to be byte-for-byte the same, and the edge cases are where a move like this slips. Take the turn limit of 0: `SeatTimerFraction` must still return 0.0f rather than divide by zero. The hostile-value test still feeds reaction items 99 and -4, turn seat 7, host seat -2, result order 9 and table states down to -9. All of these must still draw nothing out of range. That means whatever relative-seat mapping moves out of `Relative()` must keep its bounds checks. Seats outside 0 to 3 give -1, and a bad `my_seat` falls back to the seat itself. Panel timing now also carries a separate close constant of 249 ms beside the 250 ms open time, so I have to check that closing panels still vanish as before.

Beyond this test file, the legible-screens test needs the same renames for `LoadArt`, `ReleaseArt` and the panel fields. The waiting-button corners in `kWaitingX` and `kWaitingY` leave the mode, along with the anchors. Any other caller of the old mode members has to be found and moved. The destructor order also needs care. The mode now subscribes to app changes, and the view holds raw pointers to the mode's buttons. The view must not outlive them, and it must not draw after release.

The test should pin what the tests already assert, now through the view. Pile rectangles must keep their expected places in each layout, and a selected card must rise to 453,310–486,402. `CardPosition` must agree with each drawn rectangle and refuse card 30 and -1. The timer ring's fraction must hold near the two cases, and the alert must show at 500 ms and be gone at 2100 ms. The result and ranking panels must appear at their anchors, and the hostile-value sweep must survive every state.